Drawing the records list and saving both ask for every field of a row, one field at a time. Today each field costs its own trip through the layout lock and its own read from the block cache, even though all the fields of a record sit side by side. That is wasted work on every row. Reading a row's fields should cost about one read per record. It must never return stale bytes from another table, another open file or an older field layout. Separately, a field position beyond what a signed 32-bit position holds should give no text at all, never the bytes at a wrapped-around position.

Today ReadFieldBytes takes m_layoutMutex for every field. Under the lock it rebuilds m_fieldOffsets when its size does not match m_fields, then copies the descriptor and the offset. It then computes the field's file position in 64 bits and refuses only a negative one. It clears all 256 bytes of out.bytes and reads just that field's length from m_cache. Reading a ten-field row therefore means ten lock acquisitions, ten cache lookups and ten full clears of the array. The only upper limit on a position is whatever the layers below do with it, and I cannot count on every one of them to keep all 64 bits. The contract I want is plain: a position past the largest signed 32-bit value reads nothing.

My plan is a thread_local copy of the last record each thread read. It holds the field list it was read with, the offsets built from that list, the file position of its first byte, and the record's bytes. A per-object buffer under the mutex is the obvious alternative, but the records list and a save read from two threads at once. With one shared buffer they would keep evicting each other's record and contend on the lock. Each thread owning its copy avoids both problems. The lock is then needed only when the copy has to be rebuilt.

The hard part is knowing when a copy is out of date. An object's address is not enough, because a reader destroyed and rebuilt in the same storage gets the same address. So each DbfBaseClass takes a number from a global atomic counter in its constructor and keeps it as m_readerId. An atomic m_layoutVersion goes up whenever the layout or the file changes. That happens in OpenSource, in SqlFieldTypeFrom when it turns a field into a memo, and in ResetFieldLayout, which no longer has m_fieldOffsets to clear. I also treat a field list of a different length as a new layout, since code can assign m_fields directly without resetting. A change in length alone, with no reset, is still missed, so ResetFieldLayout remains the required call after editing a descriptor.

Several edge cases need care. A negative shift can put a record's start before the file even when the field itself lies inside it. In that case I fall back to reading the single field directly. I mark the copy empty before reading the whole record, so an exception leaves nothing half-filled behind to be trusted later. The bounds check is on the field's own position against the signed 32-bit maximum, and the arithmetic stays 64-bit so nothing overflows before the check. The whole-record buffer relies on the cache returning zeros past the end of the file, as the header promises for fields. I should confirm that it does this for a longer read too.

Clearing all 256 bytes per field is also more than callers need. I clear only bytes[length] through bytes[length + 7], or up to the end of the array if that comes first. The comment on FieldBytes has to change to say exactly this, and the comment on ReadFieldBytes has to mention the 32-bit limit. Any caller that relied on zeros further out needs a look.

Tests should show that the copy never answers for the wrong source. That covers two readers built one after another in the same optional storage over different files, one reader reopened on another file, and the same record read again after a descriptor length changes and ResetFieldLayout is called. A second test writes distinct markers at a record below 2^31, just past 2^31 and at 2^32 in a sparse file over 4 GiB. It checks that only the first reads back, and it skips where such a file cannot be made.